The point-entry dialogs, DC insulation included, let people type values longer than the matching column in the saved table can hold. The insulation default fields behave the same way. Inputs should be capped to their column widths, so entries aren't cut off or rejected when saved.

Right now DcInsulationPointDialog hands PointDialog only a title and a parent. So the base dialog has no idea which table layout its inputs map to, and it can't cap their lengths. The same gap exists in every PointDialog and RecordDialog subclass. I want to pass the sheet as a constructor argument, here TableLayouts::dcInsulationPoints(). Then the base can fit bound inputs to it, probably in bindCounted or something similar; I still need to check that.

The shared InsulationDefaults widget builds its own resistance, Ra and Uiso fields, so the base class never binds them. It gets its own fitColumns taking the sheet and the resistance column, because that column differs by dialog. For DC it is PointColumn::PlusPe, and for the AC insulation dialog it is L1L2. Ra and Uiso are editable combo boxes, so the cap has to go on their line edits. A test should check that each field's maxLength matches its column's width.